There is no way today to send the installation's drive readings (values, state, fault) to an MQTT broker from the command line. The CLI should gain a `publish` command that takes `--broker URL` and `--topic PREFIX`, can be limited to one line, and takes a poll period. Bad combinations of options should be refused clearly rather than ignored.

Right now the CLI parser knows status, history, type and the rest. Every option belongs to a Scope, and that scope maps to a mask of the commands it is allowed with. An option given to any other command is refused with the scope rule's text. So adding publish means four things. I give Command::Publish its own bit, and I move the static_assert from History to Publish so the mask stays under 32 bits. I add a Scope::Publish holding --broker and --topic, with a rule that reads "--broker and --topic are for publish". I add a command entry that takes no positionals. Publish should also accept --line and --period-ms the way status does. That probably means widening the scopes of those options, which I still need to check in their rules. The parser only stores the URL and the prefix. ParseBrokerUrl and CheckTopicPrefix will probably check them later in the run.

The tests should pin down a full good line: command, broker, topic, line 2, periodGiven set and periodMs 500. They should also pin the refusals. A missing broker or topic gives "publish takes --broker URL and --topic PREFIX". A positional gives the wrong-argument-count message. --topic on status is refused, and --watch on publish is refused with "--watch is for status".